The key table for the LatestRelease record is laid out in ragged rows of three. This hides the fact that its order matters: it also defines the element order of the array form. Make that contract explicit and readable so nobody reorders the keys casually.

FIELDS holds the nine JSON key names of the LatestRelease record, sized by FIELD_COUNT. Right now they sit in three uneven rows of three. The long "minimumSupportedVersion" breaks the alignment, and nothing says why the order matters. The same order is the element order for the array form that RECORD_ARRAY describes as "struct LatestRelease with 9 elements". Someone who tidies or sorts the list alphabetically would quietly break array decoding. I want a comment stating that the key order is also the array order. I also want to reflow the entries into two aligned rows, which is what a formatter would probably produce anyway.

This is a comment and layout change only. The contents, the order, FIELD_COUNT and MAX_DEPTH all stay the same, so behavior should not change. I should still check that the nine strings are identical and in the same order after the reflow. A test probably already exists, or should, that decodes the array form and checks each of the nine positions against the matching object key. That test would catch any future reordering.